Opening a large mailing-list archive in the archive viewer freezes the whole program while the file is read, its encoding detected and the text decoded. Saving a large archive freezes it the same way. The viewer should stay responsive during loading and saving. Reopened text must decode exactly as it does now, and an unchanged view must still save the same bytes. Read and write failures should still show the usual "Cannot open file" / "Cannot create file" box with the reason. Separately, a stored listening address that is not one of this machine's addresses should stay selected, so that OK keeps it instead of dropping it.

Today the text codec only works on a whole text. Decode takes the full std::string, tests it with a private IsUtf8, then tries a Big5 round trip, falls back to Latin-1, and decodes everything in one go. Encode takes a whole QString. The viewer's LoadFile reads the file, calls Decode and then setPlainText, all on the UI thread. WriteFile rebuilds Lines() and saves synchronously. On a big archive each of these steps blocks. I want the file I/O to run on a worker and the decoding and encoding to run in short timed steps. For that the codec has to work on pieces.

Pieces work if the text is split just after a "\n". No byte of a UTF-8 or Big5 character is a line end, so every such piece decodes as the whole does, and a CR LF is never torn apart. So I expose a static Holds(kind, bytes) that tests one piece against one kind, with Latin-1 always true. The viewer can probably check every piece for UTF-8, then Big5, and fix the result with SetKind. DecodeAsIs then decodes a piece with the kind already chosen. The one subtlety is the byte order mark. QString::fromUtf8 drops a leading BOM, which is right only at the true start of the text. Later pieces must keep a U+FEFF, hence the atStart flag and ConvertInitialBom. Encode takes QStringView so that slices of the document need no copies. The Big5 check then has to wrap the decoder output in a QString before comparing.

Because the worker only hands back an errno, the UI needs a way to show the same error box that LoadTextFile shows, with the strerror reason. ReportFileError does that. Tests should pin down that an unchanged view saves identical bytes, that the line counts are right after a refresh, and that a BOM is kept only at the beginning. They also need to wait until the viewer is no longer busy before checking anything. The FillBindAddresses promise about unknown stored addresses needs its own test.